The screenshot gallery program takes the camera window for the emulated product, both full and as the minimal panel. It only ever shows the panel at rest. The camera window is gaining a read-out for how far a large picture has come over the handle strip, and the gallery never shows it, so nobody can check how it looks in either layout. I want each camera window also taken with a large picture part way in. Its time-left text must read the same on every run, so the images can be compared. This applies with --product too. The file names for these shots follow the existing window names.

Today, shootWindows takes "window_camera_ID" with gallery.shootWindow and prints its parts. If the tbnMinGUI button exists, it clicks it, waits, and takes the "_minimal" variant, then clicks back. Nothing in the gallery drives the new transfer read-out. That read-out is a TVK_GUI_TransferProgressWidget laid over lblCameraHandle, reachable through transferProgress() and fed by setTransferProgress(name, received, total). The panel comment says that showing it moves nothing else in the panel, full or minimal. That is exactly what a screenshot of each layout should let us confirm.

I'll write one helper, shootTransfer(gallery, window, name), and call it after each existing shot, so both layouts get a "_transfer" image next to their plain one. The time-left estimate depends on a clock. With wall time it would differ from run to run. So the helper gives the widget a clock of its own through setClock, reading a shared counter. It then feeds 41 steps, one MB (1000·1000 bytes) per step, 100 ms apart on that fake clock. The picture is named NRBA0043.DNG with a total of 96 MB, giving 41 of 96 MB at four seconds. After a short linger it shoots, then calls clear() so the following minimal shot and toggle start from an empty read-out. I'd rather do this than run the emulator with a large DNG release. That path would take real time and give a moving estimate. The emulator's DNG size option is also moving behind the shared camera options, so the helper stays independent of it.

Edge cases: the fake clock stays installed on the widget after clear(). That is harmless for the gallery, but I should probably check whether anything later in the run relies on real time from it. The minimal call happens only inside the branch where tbnMinGUI is found, so a missing button still just skips that pair. The header comment must list the new _transfer files for the --product case as well.

What to check: the _transfer images should show 41 of 96 MB with an identical time-left text across runs. Apart from the read-out over the handle strip, they should match the plain shots pixel for pixel. The minimal shot taken after a transfer shot should show no leftover read-out.